The effect-looks tests check that a replay shows exactly the effects the player saw live, but the game they play has nothing to shoot at. As a result they only ever prove that casings, sparks and smoke come back in the replay. Blood never appears, so nothing shows that a replay draws blood where the live game drew it. The tests should play a map with creatures in the soldier's line of fire, so that blood is made live and its looks are shown to carry over into the replay unchanged.

Today every test in EffectLooksTest plays the fixture's default map. The test records the live looks, replays, and compares frame by frame. Its one check on the live run is expectEffectsShown. That helper counts the frames that show any effect, wanting more than RecordedFrames / 4 of them. It also counts the frames carrying a casing line, which is a line beginning with TypeGun followed by a space, at the start of the frame text or after a newline, and wants more than 10 of those. Blood is never asserted, and probably never made, because no creature stands in the line of fire. So the replay comparison cannot catch a difference in how blood looks.

My plan is to rewrite maps/test.scr in SetUp. The new script places the trooper and creates two Aliens, placing them where the bullets pass, so they bleed when hit and when they fall. I will only be confident the coordinates are right once the blood assertion passes. Setting up the map in SetUp rather than in one test means every test gets creatures by default. That is deliberate: the replay comparison in AReplayShowsTheEffectsOfTheGameItRecorded then covers blood as well.

The seed test, AReplayOfAnotherSeedThrowsItsCasingsOtherwise, rests on a premise that creatures would break. Its argument is that casings fly along the soldier's heading and the seed does not change that heading, so only the looks' own generator turns them. With aliens on the map, the seed could change what the game does: hits, deaths, maybe movement. That would muddy the claim. So that test writes back clienttest::testScript() before it plays, and its comment says the premise only holds without creatures. I still need to check that testScript() is the script the fixture used before, so the test keeps its old behaviour.

I want the assertions to name which effect they expect, so I'm replacing expectEffectsShown with a counting helper, framesShowing(looks, type). It returns how many frames contain a line of that type, using the same start-of-frame-or-after-newline match as before, so a type id that is a suffix of another does not collide. The live test asserts more than 10 frames of TypeGun and more than 10 of TypeBlood, each labelled with a stream message so a failure says which one is missing. The seed test asserts more than 10 TypeGun frames on its replay. The old check for more than a quarter of frames showing anything goes away. The per-type counts are the sharper statement, and I'd rather not keep a threshold that blood-heavy frames could make misleading.

What the tests should pin down is this: a live game with creatures yields blood looks in a meaningful number of frames, and the replay of that game reproduces them frame for frame, alongside the casings. The file's header comment should list blood among the effects, in place of splinters, which are never exercised here.